A few spots in the Excel import/export code and its tests do not match the project's formatting style. The hand-aligned month-name tables are inconsistent, and some statements and test literals run past the line length or have drifting trailing comments. The wanted outcome is for these files to come out clean and consistently formatted under the formatter, with no change in behaviour.

The month table `Meses` in the anonymous namespace is hand-aligned in a way the formatter would redo. The structured-binding `from_chars` call in `NumeroDeCelda` also sits on one long line that probably exceeds the column limit. In the tests, the `meses` array packs six names per row. The `casos` initializer is crammed onto one line, the `EditarYGuardar` comments are padded past the alignment the tool produces, and the `EXPECT_EQ` on the header message wraps differently from the tool's output. None of this affects behaviour. It only makes the formatting check fail and makes real diffs noisier.

I apply the formatter's layout rather than hand-tuning each spot, so the result stays stable on the next run. That layout puts four months per row in both tables, breaks `from_chars` onto its own continuation line, and puts one `casos` pair per line. The only risk is accidentally changing a literal, such as a month name or the "P[W] " case with its trailing space. The existing tests for export layout, import, and the header message already pin those strings, so they should still pass unchanged.